The contest window lists at most 25 rows. A final with more placed entries silently drops every entry placed 26th or lower. A tie near the bottom can also push an entry off the table. Users of recent years therefore see incomplete results, and the printout is incomplete too. The table should hold every placed entry, and the window and its printout should be as long as the table needs. Semi-final results should be listable from the semi-final song files in the same place-ordered way. The header should use correct English ordinals ("1st", "2nd", "3rd") instead of "1th".

Today the table is built with exactly ContestRowCount rows, each labelled "n)". placeByPlace returns early for a place above ContestRowCount. Its tie search stops at the last row, so an entry whose own row is taken and which has no free row below it is lost. The 1956 pair layout has the same limit through its `counter < ContestRowCount` check. Afterwards, if the last row is free, every free row from ContestFirstHideableRow on has its label hidden. The window widgets on the other side are fixed-size arrays of ContestRowCount, so the limit runs through both layers.

I could raise the constant, but then every year gets a longer window and the hiding logic no longer fits. Instead I want the rows to be a growable vector and the placement to take a shape. The shape gives a starting row count, whether the table may grow, and whether labels are bare numbers or "n)". ensureRow adds rows with their design labels only when the shape allows it, up to MaxTableRows, so a stray huge place number cannot make the table grow without limit. The final keeps its 25 starting rows. When the last of those is free, hiding works as before. When the table has grown, the last row is filled, so nothing is hidden.

To reuse placement for semi-finals, I am separating it from ScannedRecord. A PlacedEntry carries a place and a ready ContestRow, and rowOf builds that row from a song record. The row now also carries the artist. fill copies an entry into a free row but keeps the row's label and shows it. That preserves the tie behaviour: the entry's own row keeps its design label, and a displaced entry's row gets its place as the label. buildSemiFinalTable places with the semi-final shape and then drops the free rows, since a semi-final table should not show empty slots. scanSemiSongFiles reads each country's semi-final file. It skips names for which semiSongsPath is empty, records with year 0, other years, and unplaced records. It numbers recordNo from 1 and calls the progress step per country and per accepted record.

There are some edge cases to keep straight. The Year1956FirstEntry case must still produce an empty but labelled final table, so it runs placeByPlace with no entries rather than skipping placement. The 1956 pairs go through ensureRow with the final shape, so the "Refrain" handling and the "-)" labels stay as they are. Places below 1 and PlaceNotPlaced are still ignored. t.rows.back() assumes a non-empty final table. That holds because the final shape starts with rows, but I should confirm the shape constants.

The window has to follow. The per-row widget arrays become vectors, and the rows are created once the table's row count is known. The window height, Shape1 and the column rules grow by RowHeight for each row beyond ContestRowCount. The row tooltips are split out of loadTexts, because the row widgets now exist only after the table is built. The header ordinal moves to a helper that returns English suffixes, including 11th to 13th and 111th. The 1956 header test expectation changes to "1st".

Tests should pin down a few things. With 27 placed entries, rows 25 to 27 must exist, carry "26)" and "27)" labels, and be visible with their buttons. The last row must sit inside Shape1, and Shape1 inside the window, which is taller than the base height. Printing must give one page holding the whole window image. The ordinal helper needs its own case table. Semi-final placement should get tests of its own, covering ties, free-row removal and bare labels.